Telvanta only finds its data and its player module when they sit in the same folder as the executable. That works in the build folder but not for an installed copy, where the binary lives in a bin folder and its files live elsewhere under the prefix. The program should find its data and its web module after an install under any prefix, with nothing hard-coded to one location. The build folder, and a lone binary with nothing beside it, should keep working exactly as they do now.

Today ProgramFolder() returns the test override if one is set. Otherwise it reads /proc/self/exe and returns the executable's folder with a trailing slash, falling back to the working folder if the link can't be read. Every file the program loads comes from that one folder. That includes the web module, which the loader builds as ProgramFolder() + WebModuleFile. An installed layout splits data and the shared object into different folders relative to bin, so one answer can't cover both.

I'll add a second accessor, ModuleFolder(), beside ProgramFolder(). Both come from a single function that takes the executable's folder. It looks for the installed data folder at a relative path, BuildInstalledProgramFolder, beside that folder. If that folder is a directory, the program folder becomes that path and the module folder becomes executableFolder / BuildInstalledModuleFolder, both lexically normalised and ending in a slash. If it isn't a directory, both folders are the executable's own folder. Keeping the paths relative means the result doesn't depend on the install prefix. The /proc lookup happens once, in a function-local static. The override stays under the mutex and still wins for both accessors, so existing tests that set it keep working. Making the resolver take a path means it can be tested without a real install.

The module loader and its error message switch to ModuleFolder(), and the header comment that says "beside the executable" needs rewording. The test should build three layouts in a temporary folder. A prefix with bin and share/telvanta resolves to share/telvanta/ and lib/telvanta/. A bin with nothing beside it resolves to itself for both. A plain build folder resolves to itself for both.